Skin bitmaps, the bitmap buttons, the main window background and the custom pointers are all drawn from one fixed set of pictures. On a high-DPI screen they come out blurry or at the wrong pixel density. Each skin picture should be drawn at the resolution of the screen its window is on, including after the window moves to a screen with a different scale, so the interface stays sharp everywhere.

Today CBitmapButton keeps four QPixmap members loaded once through LoadSkinBitmap(caption + letter). It sizes itself from deviceIndependentSize() and paints with drawPixmap from the top-left corner. The main dialog does the same with its five skin bitmaps, and the pointers come from LoadSkinCursor(id) with no notion of a ratio. A QPixmap loaded once is fixed at one device pixel ratio. When the button's screen is 1.5x or 2x, Qt either upscales a 1x picture or shows a picture made for another screen. My fix is a skin bitmap type that other code will also use, taken from ui/SkinResource.h. It is built from the skin name and exposes IsNull, Size and Draw(painter, point). Draw chooses the variant that suits the painter's device at paint time, so the button never has to track the ratio itself. Sizing must stay in logical pixels so layout does not change. I prefer this to reloading QPixmaps on screen-change events in every widget.

In the header, HasBitmaps switches to IsNull, BitmapFor returns the new type, and the QPixmap include gives way to SkinResource.h. The doc comment should say that each picture is drawn at the scale of the button's screen. The main dialog's array and paintEvent move to the same type. Cursors gain a ratio argument, and the loop page reloads its pointers and waveform when its ratio changes, keeping the pointer currently shown. Tests should check that Size() is identical at ratios 1 and 2, that a missing U bitmap still makes LoadBitmaps return false, and that StateLetter is unchanged.